The print window crashes, or acts on itself after it is gone, when the program ends while one of its message boxes or its save dialog is still open. Those dialogs are parented to the print window and run modally. If the application shuts down during that time, the window and the dialog are destroyed before exec() returns. The code then reads the clicked button or selected file, reselects the copies field, or closes the window, all on dead objects. Every modal prompt in this window should survive that case and touch nothing of the window once it is gone.

Every prompt in the print window today is a stack object or a static helper with the window as its parent. offerPdf and sayWhereThePdfWent build a QMessageBox on the stack and read clickedButton() after exec(). askPdfFile builds a QFileDialog on the stack and reads selectedFiles(). tellUser calls QMessageBox::warning. The callers then act on the window right away: readOptions and the TooManyCopies branch of showOutcome call selectCopies, the NothingToPrint branch calls close, and onJobFinished goes on to showSaveOutcome or showOutcome.

The cause is the nested event loop. While exec() runs, the program can end. When the print window is deleted, Qt deletes its children, and that includes the dialog. A stack dialog that its parent has already deleted gets deleted a second time when the function returns, and any member access after exec() is a use-after-free. The same goes for `this` in the callers.

I want the dialogs on the heap, held through QPointer so that their destruction becomes observable. I'll add a small helper in the anonymous namespace, runDialog. It calls exec() and reports whether the pointer is still non-null. If it is null, the dialog died with its parent, so the window is gone as well. In that case the function returns at once and touches no member and no dialog. If the pointer is still set, I read what I need (the clicked button, or the selected files when result() is Accepted) and then delete the dialog myself, since it would otherwise live until the window goes.

I considered QMessageBox::warning with a QPointer on `this`, but that static helper builds its own dialog, which I can't observe. Using one pattern for all four prompts is simpler.

tellUser and sayWhereThePdfWent now return bool, meaning "the window is still there", so callers can stop. readOptions still returns nullopt either way but only calls selectCopies when tellUser returns true. showOutcome guards close() and selectCopies the same way. In onJobFinished, if sayWhereThePdfWent returns false, I return before calling showSaveOutcome. offerPdf stays void. It returns early when the box is gone, and askPdfFile's empty result already stops the save path, but I'll check that nothing after askPdfFile in offerPdf touches the window when the window vanished during the file dialog. askPdfFile now returns chosen.value(0), which gives an empty string both on cancel and when nothing was selected, matching the old behaviour. The header comment on sayWhereThePdfWent has to explain the new return value.

Some edge cases I need to handle. A cancelled file dialog must still return empty, which is why I check result() before selectedFiles(). The NoDefaultPrinter path goes through offerPdf, and callers further down may also need checking, probably in showSaveOutcome and in whatever other code uses offerPdf's result. The open-PDF action runs only after the box has been deleted, and that is fine because it needs only fileName.

A test should open the window, trigger each prompt, and destroy the print window (or quit the application) from a single-shot timer while the prompt is modal. It should then assert that there is no crash and that no later call such as selectCopies or close reaches the dead window. A second test should check the normal path: the dialog answer is honoured and the dialog object is deleted afterwards, with no children left over.